When the OKF writer reopens a file to continue or append and cannot use the file's index, it rebuilds the index by reading the prefix of every block one page at a time. With small blocks, a file holds a huge number of them, and each one costs a separate file read. Reopening such a file then becomes very slow, and a crafted or damaged file with tiny blocks can stall the open for a long time. Rebuilding the index of a small-block file should take a modest number of large reads, not one read per block. The result must stay the same.

Today `LoadIndex` falls back to `okf::RebuildFromPrefixes` when the trailer cannot be used. It hands that function a page reader that calls `ReadAt` for exactly `kPage` bytes at each requested offset into a single page buffer. Short reads become `ERROR_HANDLE_EOF`, and a good page is copied out. The cost is one system read per block prefix. For blocks of 64 KB or less, the per-read overhead dominates, and a file with many blocks turns into a flood of tiny I/O.

My plan is to keep the `PageReader` contract and put a window cache behind it. When `p->bs` is at most `kScanBlockBytes` (64 KB), the reader fills a `kScanWindowBytes` (1 MB) buffer starting at the requested offset. It serves later pages from that buffer while they fall entirely inside `[scanAt, scanAt + scanGot)`. For larger blocks the window is one page, so the behaviour is essentially unchanged. I am copying the constant names and values from the reader side, which already scans small blocks through a window. I prefer this to changing `RebuildFromPrefixes` to take bulk reads, because keeping the change in the reader leaves the shared rebuild logic untouched.

There are two edge cases. First, the read must not run past the last whole page. I clamp the end to `length / kPage * kPage`. If that leaves nothing to read, the result is `ERROR_HANDLE_EOF`, and a read returning less than a page still counts as EOF. Second, after a failed read, `scanGot` stays zero so the stale contents are never served. A backwards offset simply refills the window.

A test should use a trailerless file of many 32 KB blocks. It should check that the rebuilt segments match and that the count of reads stays near the file size divided by 1 MB. The writer test probably needs the hostile-file helper to be able to drop the trailer.